Looking up whether a repeated text is already known is slow on long inputs. For a short text it walks every occurrence, often tens of thousands, just to find the first start. Finding a known text should cost about the length of the text instead, so long-input runs stay within their time limit.

Today firstOccurrence takes the suffix-array interval of text[pos, pos+len). It scans every entry from lo to hi and keeps the smallest start that fits in its target (any start when there is only one target). REUSES::create then uses that first start with len as the key into byKey_. For short, frequent texts the interval is huge, so every lookup pays for all occurrences, even when the text is already known. I am switching the key to a hash of the text's content, which takes time in len. byKey_ becomes a multimap, and create compares the actual bytes against a known occurrence to resolve collisions.

Once nothing keys by first start, firstOccurrence has no caller, so I am deleting it and its check in the suffix brute-force test. occurrencesOf stays, because creation still needs the full list. Erasing entries from byKey_ now has to find the exact id within equal_range. Tests should pin down that equal texts map to one id, and that two different texts with colliding hashes stay distinct.